Starting the game with a network link only half works. A clicked zentrix:// invitation is picked up, but a zentrix+tls:// link is not recognised as a link at all. There is also no way to type a server or invitation address on the command line by hand, and a link given next to a saved game is refused as a second file. I want the program to accept a link wherever the desktop's link handler puts it, including the TLS form. I also want an explicit `--connect URL` option, so that people and scripts can join a network game straight from the command line.

Today parseCommandLine takes the positional arguments, rejects more than one, and then parses the single one as a strict QUrl. Only when its scheme is exactly "zentrix" does it store it in CommandLine::invite and return. Anything else, including zentrix+tls://, falls through to the saved-game path handling and is treated as a file. Because the invite check sits after the one-file limit, a link plus a saved game counts as two files and fails.

I mean to pull links out of the positional arguments first, matching on the "zentrix://" and "zentrix+tls://" prefixes, and remove them from the file list so the one-file rule applies only to real files. A separate --connect option, with a URL value, is then set last, so an explicit option wins over a link passed positionally. I am renaming the field from invite to link. It can now hold either an invitation or a plain server address, and the controller is what decides which it is when it opens the link at start. Every reader of invite, probably the startup code in main, has to move to the new field. The help text for the option and the header comment describing the command line should also say what it accepts.

Tests should pin down these cases:
- a lone zentrix:// argument and a lone zentrix+tls:// argument each give a link and no file
- --connect sets the link
- --connect takes precedence over a positional link
- a link next to one .znx file yields both, with no "Only one saved game" error
- a file: URL still resolves to a local path